The setup and its wizard handle text in the system's ANSI code page. As a result, accented or non-Latin product names, makers and paths break as soon as the code page differs. The French welcome page's "Édition", "Désinstaller" shortcuts, and an uninstall file naming Cyrillic or Polish text are examples. The program's own text should be UTF-8 throughout, and what appears in windows, shortcuts and the shell should be exact. The wizard tests need to check what the user actually sees.

The program's text is moving to UTF-8, with window, shell and shortcut calls going through the wide API. This wizard test file reads window text with GetWindowTextA into a 512-byte buffer. That returns the code page's bytes, so the French title comes back with a lone \xC9 where UTF-8 would have \xC3\x89. It also restores OpenWebsite to ShellExecuteA after the finish-page test, which no longer matches the page's own default, ShellExecuteU. I could keep a local conversion here, but the shared support header now offers Utf8WindowText, which ItemText also uses. WindowText should simply forward to it, so there is one place that reads through GetWindowTextW and converts with CP_UTF8. Its output buffer is 3 × 1024 bytes so that a wide buffer of up to 1024 characters still fits once converted.

The expectations change to UTF-8 bytes: "\xC3\x89" "dition Standard" in both the title and the body. The string is split after the escape so that the hex escape does not swallow the following letters. The test that replaces OpenWebsite must put ShellExecuteU back, including the header that declares it. Otherwise later tests inherit a function that takes the wrong encoding. The welcome-page test should pin the exact expanded title and heading, and find the accented edition within the body. The finish-page test keeps checking the restart note and closing text as the page displays them.